Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped much earlier than the formatter would wrap them. That includes the clearing benchmark's report printing in this file. As a result, running the formatter over the tree rewrites these files, format checks complain, and real edits get mixed up with unrelated whitespace churn in reviews. The tree should come out unchanged when the formatter runs. Behaviour and every printed message and table must stay exactly as they are.

In `bench_one`, the call that prints the load summary breaks its argument list earlier than it needs to, and so does the header line for the variants table. The `known` map of PostgreSQL variants is laid out in a hanging style the formatter does not produce. In `print_summary`, the closing explanatory `printf` keeps its string on the opening line, which is not how the formatter lays out a call whose argument is a long concatenated literal. Other files have the opposite problem: single lines that overrun the limit. Examples are the `::link` check and the multi-statement check in the SQLite connection, `value_fault`, and the `try_connect` check in the find benchmark. The cause is the same everywhere. The code was hand-wrapped, or edited without the formatter, so it drifted from the configured style.

I am reformatting with the project's formatter and not fixing lines by hand. Hand edits would drift again, and only the formatter's own output makes a later run a no-op. I keep this work apart from any logic edits, so review reduces to confirming that nothing but whitespace and line breaks moved.

The risky spots are string literals that get split or joined, such as the summary's legend and the column header. Adjacent literals concatenate, so the text stays the same only if no character is lost or doubled at a break. I check each such string character by character. Argument order matters too. The load-summary `printf` passes `st.zero_by_date` twice, once for the count and once as the "of the %ld" total. Both must stay in place, in the same order, against the format specifiers. The map entries must keep their keys and `Variant` values.

Any other files the formatter touches belong in the same sweep, so the whole tree comes out clean together. To verify, a formatter check over the tree should report no changes, and the build should still compile. The benchmark's printed header, load summary and closing legend should match byte for byte what they print now. Existing tests, such as the differential test whose report lines are rewrapped, should still pass unchanged.